Saving a factor into a ClickHouse wide table builds a copy named "{table}_new" and swaps it in through "{table}_old". These names are the same for every writer. A writer that has lost the table's claim can therefore still write into, or rename, the copy of the writer that took the claim over. Each rewrite should own its transient tables and fail cleanly once its claim is gone. Recovery after a half-finished swap must still find the replaced table, including the one an older build left, and stale transient tables must be cleaned up.

Right now restoreSwappedAway only knows one fixed name. When the wide table is missing and "{table}_old" exists, it renames that back. The save path builds "{table}_new" with CREATE TABLE IF NOT EXISTS, calls checkHeld, and then renames. Nothing in a transient table's name ties it to a claim generation. If a writer is slow between checkHeld and the RENAME, or is still inserting into "_new" after another writer took the claim, both writers share the same copy and the same "_old". The IF NOT EXISTS even lets the second writer silently reuse a copy that is half-filled by the first.

My fix is to put the claim generation into the names. The copy becomes "{table}_new_{n}" and the replaced table becomes "{table}_old_{n}", through two small helpers, copyName and replacedName. The swap then goes through a fenced rename on the claim. That rename moves the claim table from generation n to n+1 in the same RENAME statement as the data pairs, so a writer whose generation was taken over fails the whole statement and changes nothing. That fencing lives in the claim code. This file only needs the naming and the recovery side.

Recovery now has to look for several candidates, not test one name. I query system.tables with a prefix match on substring(name, 1, len). The prefix goes through escapeChString because table names end up inside a string literal. A parser, transientGeneration, checks each name against "{table}{infix}". A bare "{table}_old" counts as generation 0, since older builds left it that way. A suffix of "_" plus up to 19 digits yields that number, and std::stoull is guarded because 19 nines still fits in a uint64 but I would rather not rely on that. Anything else is rejected. The rejection matters for prefix collisions: a table named "{table}_older" or "{table}_old_x" belongs to someone else and must not be picked up. restoreSwappedAway restores the highest generation it finds, because that one holds the latest values that were moved away.

Leftovers also need collecting. Copies from dead writers and replaced tables from swaps that died before their DROP would otherwise pile up. dropLeftovers scans names starting with "{table}_" and drops any "_new" or "_old" entry whose generation is strictly below the current one. Legacy unsuffixed names count as 0, so they are dropped whenever the current generation is positive. The current generation's own copy is kept, because it may be the one this writer is about to build. dropLeftovers must run after restoreSwappedAway, otherwise it could drop the only surviving data. The header comment needs to say so. I also add replacedTableOf, which maps a name back to its wide table by the last "_old" and then checks it with the same parser. It is probably meant for the places that list or skip wide tables.

On the save side, CREATE TABLE loses IF NOT EXISTS, so a stale copy of the same generation shows up as an error instead of being reused. The hook that runs before the swap now receives the copy's name rather than the table's, and the test that drops the copy mid-swap has to follow that. Another test now drops every factor_claim_day_ table it finds instead of a fixed list of three, so it no longer depends on which generations exist.

Tests should pin down several cases. Restore picks the newest "_old_{n}" over older ones and over a bare "_old". Restore ignores look-alike names. Restore does nothing when the table exists. Leftovers below the generation are dropped while the current one survives. And a writer that lost its claim fails at the swap and leaves the table untouched.